Several test files each carry their own private copy of a helper that lists a folder's names, sorted and without "." and "..". The copies drift apart in form and must all be kept in step. The tests should share one copy. Stray, low-value assertions should be cleaned up along the way.

The trash tests define `namesIn` locally. It opens the folder with `opendir`, skips "." and "..", sorts the names and returns an empty vector when the folder cannot be listed. The cleanup-safety tests and the file-stat tests have near-identical copies written in a slightly different style. Since TWTestFiles already holds small file helpers that tests share, I'll declare `namesIn` in its header, with a comment giving its contract. I'll move one implementation into TWTestFiles, which then needs `<dirent.h>`, `<algorithm>` and `<vector>`. The three local copies can then go. I still need to check that each of those files includes "support/TWTestFiles.h" and still compiles without its local `<dirent.h>` or `<algorithm>` uses breaking.

While I'm in the trash test, I'll drop the final check that `TWFreedesktopTrash::standard()` returns the same address twice. That identity has nothing to do with how XDG_DATA_HOME is followed, which is what the test is about. The behaviour under test stays pinned by the per-case checks on `newPath` and the file contents. Running the affected suites afterwards should show that nothing changes.